Folders the suite creates on shared storage (through ForceDirectories) come out world-writable whenever the process umask allows it, because they are made with mode 0777. Tables, journals and logs in those folders should never be writable by other users, whatever the umask.

Today ForceDirectories walks up to the first existing ancestor and creates each missing level with mkdir(p, 0777). The only thing narrowing that is the process umask, so a station running with a permissive umask leaves shared data folders open to writes from any user. The files side already uses kNewFileMode in place of its literal 0666. A shared header now defines kNewFileMode and kNewFolderMode, so I use kNewFolderMode (0775) here instead of a literal. That way the policy lives in one place, and the owner and group keep write access.

For that I have to include the header that declares the constant. The EEXIST fallback stays as it is, so a race with another station creating the same folder still succeeds. Folders that already exist keep whatever mode they have. A test should create a nested path under umask 0 and check that each new level has no other-write bit.